Storing a document fails on a database that has only the documented tables, such as one an earlier version or another program created, because the content digest is always written. Storing should still work there, and the operations that do need the newer tables should say how to add them.

Right now streamContents copies any streamed content into the Docs row. Then, for the Data column whenever a file was given, it always calls RecordContentDigest. That assumes DocDigests exists. A database made by an earlier version, or by the host itself, may have only the documented tables, so a plain store breaks on a table that isn't there. Storing should not depend on that table. So I gate the digest on connection.HasTable("DocDigests") and skip it when the table is missing. The streamed copy still runs, and it still fills in content.slot.sha256.

The sqlite_master check lives in the schema code's local hasTable, and another copy sits in IndexQueuedWords. I'm moving it into Connection::HasTable so it also covers PostgreSQL through to_regclass, then reusing it in all four places. Search, verify, duplicates and --dedup really do need the added tables. They should fail with a message that points to «dorvanel init» instead of silently skipping. The test drops the added tables and triggers, then stores a file, and checks that those commands exit 1 with that hint. After init, search finds the stored document and verify --backfill computes one digest.